For large structures, the sparse Cholesky analysis orders the node graph by minimum degree (AMD) alone. Nested dissection usually gives much less fill on big meshes. We want that cheaper factorisation for large models, and every solve must stay bit-identical on each run, even when analyses run concurrently.

Right now the analysis builds the node graph of K's lower triangle (7 DOFs per node), orders it by AMD, and expands each node to its DOFs so supernodes stay whole. Other systems (reduced ones) get AMD on the DOF graph. The CHOLMOD common pins AMD because METIS, chosen by the automatic strategy, gave different orderings between concurrent analyses, and with them results that differed in the last bits. For large meshes AMD leaves fill on the table. My plan is to split out the node-graph construction, then order it by AMD and, from a thousand nodes on, by METIS too, and keep whichever ordering costs fewer factor flops. METIS keeps its random state in globals, so I serialise those calls one at a time and don't let CHOLMOD's automatic strategy choose it.

I'm keeping the node-graph approach rather than running METIS on the DOF graph, because the DOF graph would split supernodes. The class comment has to describe the new rule, and so does the comment in the CHOLMOD setup. A test should build a structure above the thousand-node threshold and run eight concurrent analyses and solves. Each must match a lone run bit for bit, including factor_flops.